An axial run computes the node shaft resistances and the pile self-weight for its section when it builds the capacity profile. The settlement method then computes both again for the same section. The method should reuse the run's values when it analyses that section, so the run does no duplicate work.

Today SettlementInput gives a method only the element count, length, section, layers, head load and load direction. prepare_settlement_capacities therefore calls compute_node_resistances and compute_pile_weight itself every time. That happens even when the run has just produced the same node resistances on the same nodes for its capacity profile, and it repeats the layer lookups and the shaft pass. I am adding a forward declaration of NodeResistances and a small SettlementShared struct, holding the section, a pointer to the nodes and the total weight W down to node N+1. SettlementInput gets an optional pointer to it that defaults to null, so callers that build inputs without it keep the old path.

A method may analyse a different section, for example when RunPolicy own_section is false or a socket method is forced. For that reason the header does not trust the shared values blindly. The consumer should use them only when the node count matches and the section type and dims are equal, and otherwise compute its own. Tests should check that shared and non-shared runs give identical settlement results. They should also check that a mismatched section falls back to computing its own values.